Map names come from file names and archive entries. They are written into the exec file's console lines. A name containing a semicolon, a double quote or a control character can break out of its quotes, start a second command or break the line. Such maps should be kept out of the map list, and the user should be told which ones were dropped and why.

Today buildMapCatalogue turns every loose "*.aas" file and every entry of each "aas*.zip" archive into a MapRow, whatever its name. The header comment even says every archive entry gives a row. Nothing checks whether the map name can stand in a console line, so a crafted file name reaches the exec file unchanged. No real map of the game has such a name, so I drop those names rather than escape them. The engine's splitting at ";" outside quotes leaves no clean escape anyway.

I filter inside the shared append lambda so that loose files and archive entries pass through one check. I record each dropped item in a new MapCatalogue::leftOut list. For a loose file that is the file name. For an archive entry it is "archive: entry", so the user can find it. MapPage then reports these once per run. The player model and skin lists follow the same pattern. Tests should pin down that unsafe names give no row and appear in leftOut with the right source text, and that safe repeats are still kept.